Down Load in the event log misbehaves in three ways. "Loaded At" takes the computer's time even when the download fails, so it no longer says when the rows on screen arrived. The wait for the panel's "OK" is a fixed budget, so a long log that is still arriving can be cut off. An "OK" at the end of a chunk, or the clock read's late "OK", can end the wait too early. I want "Loaded At" to change only when rows load, the wait to last while bytes keep coming but stay bounded, and the event page to say what went wrong.

Today step 6 of dnLoadClick reads the computer's clock and writes Ctime and Cdate straight away, before "e" is sent. A download that then gets no "OK" leaves the old rows in the table but with a new "Loaded At", which is misleading. I still want the clock read at the same moment, next to the panel's clock read. So download() keeps the QDateTime and passes it to decodeEvents as loadedAt, and only decodeEvents stamps it once rows are loaded.

The wait is a 432 ms grace followed by at most 51 polls, whatever is arriving. I'll count silence instead. The limit is 52 polls in a row with no new byte, about 22.5 s after the last one, so a slow but live log is never cut off. There is also a hard cap of 800 polls, 345.6 s, so a panel that babbles forever still gives up. The end test has to be stricter too. The reply is whole only when an "OK" line of its own follows its first line. Stray "OK" lines at the very start, left over from the clock read, are dropped first, and a name that happens to end in "OK" at a chunk boundary must not count. For a silent panel the tick count should come out the same as before.

For reporting I'll add a reportProblem(outcome) step at the end of dnLoadClick. It fills the log's download problem with the cause: not on line, a clock that could not be read, or a bad event line. For a bad line it gives the event number, kept in badEvent_. For the failures other than a bad line, it adds either when the rows shown were loaded or that none have been. A completed download empties the message, and Busy leaves it alone. Tests should pin four things. "Loaded At" must stay the same after a failed download. The problem text must match exactly. A later good download must clear it. A never-ending talker must stop at 800 × 500 ticks.